The launcher holds more memory than it draws with. After the background is scaled, the full decoded hero image stays around for good. The background render worker gets its own full copies of the scaled hero and of the shade layer. Every backdrop the worker sends back needs a new frame-sized buffer. The intro's backdrop canvas and glass also stay after the worker has taken over. I want the steady-state footprint cut to what is actually drawn. A later change of scale must still produce the same pixels as before.

Today `ImageSet` keeps `hero` as decoded for the life of the state, and `hero_scaled` sits in an `std::optional<Pixmap>`. When `feed_background_worker` starts the worker, it passes `hero_scaled->clone()` and `background_layer.clone()`, so both exist twice. Once the worker's first frame arrives, the old `background_composite` is simply overwritten. The worker has nothing to draw into, so it presumably allocates a fresh canvas for every job. `backdrop_canvas` and the glass patches built for the intro stay allocated even though the worker's backdrop replaces them after the intro.

The scaled hero and the shade layer never change once they are built, because a new scale rebuilds them. That makes them safe to share read-only, so I turn both into `std::shared_ptr<const Pixmap>` and hand the pointers to the worker instead of clones. `draw_backdrop_now` then dereferences the layer. A ring of owned buffers would also work, but a single `spare_backdrop` is enough: when a composite is replaced, the old one goes back with the next `RenderJob`. `apply_scale` must reset it, since its size would be wrong. For the intro canvas I add `worker_backdrop_shown`, which is set when the first worker backdrop is composed and cleared in `apply_scale`. While it is true, the synchronous glass path is no longer needed, and `draw_backdrop_now` rebuilds `backdrop_canvas` at frame size whenever a later need finds it released.

For the decoded hero I add `release_decoded_hero` and `ensure_decoded_hero`. I store `media_dir` and `hero_released` so that `fit_hero` can decode the hero again from the same folder before a new scale. The release swaps in a 1×1 pixmap, so the member stays valid, and the scaled copy stays as it is. The main edge case is a scale change after release. `ensure_decoded_hero` must run at the start of `fit_hero`, and it is a no-op when the hero was never released. Where the caller releases the hero still needs a look, probably right after the first frame is shown.

A test should build two states from the same folder and release the hero in one. It should check that the released hero has one pixel while its scaled copy matches the other state's. After both states apply the same new scale, the re-decoded hero and the new scaled copy should match the kept state exactly. While I am in `build_ui_state` and `apply_scale`, the logo decode and `build_image_copies` can move to their own threads, because each writes only its own members.